Several test files are not laid out the way the project's formatter would lay them out. The long QCOMPARE calls that check the preview summary text sit in hand-wrapped shapes. Running the formatter over these files should leave them unchanged, so that later edits produce clean diffs instead of unrelated reflow noise. Nothing the tests check should change, and every expected string must stay exactly as it is, including the Chinese summary texts.

Two QCOMPARE calls check the summary shown after a preview. Each builds its expected value from "输出文件夹：" plus path(u"out/"_s), then two adjacent wide-string literals, and only the last carries the _s suffix. The continuation lines are indented to line up after the opening of that concatenation on the same line as summary, and I expect the formatter would not produce that. The same drift shows up elsewhere. In one file, a QCOMPARE on PlanStepReasonText is split over two lines even though it fits on one. In another, a QCOMPARE opens with a bare parenthesis and puts its arguments on the following lines.

I want these to match what the formatter emits rather than pick a layout by hand. For the summary checks, that means breaking after summary, putting the expected expression on its own line aligned under the first argument, and indenting the continuation literals one level deeper. The one-line reason check gets joined. The terminal-output check gets its arguments aligned after the opening parenthesis. Hand-tuning a different shape would just be undone on the next formatter run.

The main risk is touching content while moving whitespace. The literals must stay byte-identical. The adjacent-literal concatenation must remain adjacent, with _s still on the final piece, because splitting them differently or adding a stray + could change the type or the value. No test logic changes, so the proof is that the suites pass exactly as before and that the formatter reports nothing left to change in these files. Other test files may have the same drift, and I should probably check them with the formatter as well.